Several places in the program write a file by putting the bytes under a temporary name and then renaming it into place. Each does this its own way, with its own suffix, its own error handling, and only some of them flush to disk. I want one shared, consistent way to replace a file, used by all of them, starting with `write_file`.

Today `write_file` first makes the parent folder. It then writes the text to `path + ".new"` through an `ofstream`, flushes the stream, and renames the temporary over the target. It removes the temporary if either step fails. It never syncs to disk. Its errors name either the temporary or the target. The native save, the tool's output writer, the EPS writers, the PDF export and the MathML entity set each repeat this pattern with their own differences: `.saving`, `.part`, `.tmp`, `mkstemp` names, and some with `fsync` and mode keeping.

I'm moving all of these onto a single platform routine. It takes a path and a string_view and returns a result that is true when the write succeeds. It also carries a `message`, and an `error` for callers like the tool that format errno themselves. Here I keep the folder creation and its error as they are. I only hand the write and rename to the shared call and copy its message into `error` on failure.

Tests should check three things: the target appears with exactly the written text, an existing file is replaced whole, and a failed write leaves the old file and no stray temporary behind.